The list screens' role for row operations mixes device state (background flag, passcode, sign-in, contact lookup) with the conversation operations (delete, archive, read status, block, spam, email, menu titles and images). Those operations should be handed to screens on their own, taken from the service layer rather than the web client, so each screen gets only what it uses.

Today HXAppListActionsRole implements HXListActionsRole. Besides isSignedIn, passcodeRequired and refreshContactName, it forwards messageOptionsForConversation, titleForConversationAction, imageForConversationAction, deleteConversationWithID, the archive, read and spam toggles, markConversation, blockContact and createEmailForConversationWithID straight to HXApplicationWebClient. VC_Conversation takes listActions only to reach these operations. I am moving them to the HXConversationOperationsRole over the service's HXConversationOperations::of(owner). I am not slimming the web client's own methods here, because that would reach past the role seam.

HXScreenRoles gets a conversationOperations weak_ptr next to serviceSettings. HXShellRoles::share fills it. The list and conversation screen builders pass it along. VC_Conversation::Roles drops listActions for it, and VC_Messages keeps listActions for device state. The HXListActionsRole interface probably needs those methods removed too; that still needs checking. A test should check that share fills conversationOperations, and that a row action reaches the service object and not the client.